In the NTX test for expression keys, each entry's key is built once with a "|index" suffix and then rebuilt without it. The first value never reaches the index. It is confusing and should go, so the test just states the keys it writes.

Right now ExpressionKeys makes one entry per code with NtxCharKey(UpperCp852("nazwa " + code) + "|" + i, 20). A later loop then overwrites every key with NtxCharKey(UpperCp852("nazwa " + codes_[recno - 1]), 20). A comment there says keys that are equal after upper-casing come in record order. The suffixed key is dead work. It also hints that the index needs a tie-breaker in the key, which is not what gets written. I will build the final key in the first loop and drop the second loop along with the temporary string. The record number is still i + 1, so it matches codes_[recno - 1], and the entries, their order and what WriteNtx gets are unchanged.

Tidying up shared uppercase helpers and table error construction elsewhere should not touch this test. The test still has to pin down that the controlling order's key kind is kText for UPPER(NAZWA) with key_size 20. "b" and "c" have no same-key partner. Whether "x" and "A" really tie once upper-cased I still need to check against UpperCp852.